The channel view groups (Normal, PMS, VFO A/B, Home, P-keys) and the logic that decides which channels belong to each view live in the grid widget's header. Code outside the grid, such as the find commands, has to depend on the grid to ask which view a channel is in. This view knowledge should be shared model-level logic that any part of the program can use without pulling in the table widget.

Today the grid header declares the ChannelView enum, kChannelViewCount and viewShowsChannel. The grid's source keeps private helpers: rangeOf maps a view to its first and last channel numbers, and viewOf clamps an int to a valid view, falling back to Normal. The find commands define their own viewOfChannel, which loops over every view calling viewShowsChannel. None of this depends on Qt widgets, so I'm moving the enum and the mapping into a model header, model/channel_view.h, and having the grid header include it. That keeps existing users of ChannelView compiling. The grid uses channelViewOf, and the find commands use a shared viewOfChannel that returns a ChannelView, which they cast to int for showView_.

The grid's selectViewRows also needs the range helper, so the model probably exposes a range function too. The unused CornerPainter and its includes can go as well. Tests should pin down that each view's range hits the right boundary channels, that an out-of-range int falls back to Normal, and that channels outside every range map to Normal.